In Setup's articles page, the "yEnc style" button fills in the yEnc subject template but leaves the encoding as it was. Someone on uuencode ends up posting bodies that are not yEnc under subjects that say "yEnc", which misleads downloaders. Clicking the button should also switch the encoding to yEnc. Its tooltip should say that it does.

Right now the YEncTemplate button's clicked handler only calls m_template->setText(TSubjectLine::YEncTemplate()). Its tooltip is just the bare template string. The encoding combo is a separate control, and the button never touches it. A subject naming yEnc over uuencoded bodies is worse than no hint at all, so I'll make the click set both fields. The handler will pick the combo entry with findData("yenc") rather than a fixed index, so the choice still holds if the order of entries changes. I'm leaving the reverse direction alone: choosing uuencode does not clear the template. The user typed the template, and a single picked encoding doesn't say which subject they want.

The tooltip will state that clicking changes the encoding too, followed by the template. The settings round-trip test needs reordering. It should first set the encoding to uuencode, then click the button, then check that Settings() reports the yEnc template with Encoding "yenc".